Today, once the server holds max_connections connections, every further one is closed at once, even when most of the open ones have never logged on. A single client that opens connections and never logs on can fill every place until the logon timeout frees them, and in that time no other user, from any address, can log on. Connections that are not logged on should give way to newer ones, with their number capped overall and per client address. A logged-on client, or a logon from another address, should never be shut out by such a flood.

Right now, Start takes the peer's endpoint text, and under mutex_ it refuses the new connection whenever connections_.size() >= options_.max_connections. It logs "refused" with the count. Nothing tells a logged-on connection apart from one still in PRELOGON. So the limit is first come, first served, and places held by idle connections that never log on last until the logon timeout closes them. A flood of such connections therefore locks everyone out, including users from other addresses who are only trying to log on.

I want to keep the hard cap but let connections that are not logged on make room. Each Connection gets its bare address (AddressText, without the port) and a pending mark. The server keeps pending_total_ and a pending_by_address_ map under mutex_. A new connection first checks its own address against per_address_limit_, then the total against pending_limit_. When either is reached, it evicts the oldest idle pending connection of its own address, or of BusiestAddress. Only when all max_connections places are taken does it evict from the busiest address even a connection that is answering a request. If none is pending, it refuses as today. The alternatives the code suggests are simply refusing or shortening the logon timeout, and neither helps: refusing keeps the lockout, and a shorter timeout only shortens it. Evicting from the busiest address means a flood churns through its own places. Defaults: pending_limit_ is max_unauthenticated, or half of max_connections and at least 1; the per-address limit is clamped to at least 1.

Eviction cannot remove the entry, because the connection's own thread owns its teardown. So Evict unpends it, records evicted_why, sets evicted, sets the channel's stop flag and interrupts it, and counts it in evicting_. Every capacity check then uses connections_.size() - evicting_, and the reaper decrements evicting_ when it collects a done connection that was evicted. A handling flag, set around Handle and the Send, keeps an in-progress logon from being pushed out unless every place is full. When the handler reports logged_on for the first time, I unpend under the lock before sending the reply, so the client is safe as soon as it has its answer. The connection's end path also unpends, since Unpend is idempotent. The pending mark is set only after the thread starts, so a failed thread creation (which now returns) never leaves a count behind.

Edge cases need a look. All peers whose address cannot be read share the "?" bucket. If BusiestAddress finds nothing pending, it returns an empty string, Evict finds nothing, and the refusal log now says the places are all logged on. BusiestAddress uses .at(), which relies on every pending connection having a map entry; Unpend erases an entry only at zero, so that holds. The closing log line for an evicted connection reads evicted_why under the lock and gives the milliseconds since opened.

Alongside this, the handler now takes the peer address, for the throttle's per-address accounting, and a read_budget from read_budget_ms. Received files go into this process's own upload folder, opened through the content store, and uploads that dead servers left are removed at start. The listening line and the collection report then count those abandoned files. The header comment and ServeOptions need the new knobs.

A test should pin down several things. With a small max_connections, connections from one address that never log on must not stop another address from connecting and logging on. A logged-on connection must never be evicted. Once every place is held by logged-on connections, a new one must be refused. The per-address cap must push out that address's own oldest idle connection. The evicted connection's log line must give its reason.